Help topics for editor pages and controls are attached by writing a string-named dynamic property, "helpTopic", at every call site. A typo in that name would silently break context help. Help-topic assignment should go through one typed, shared entry point, so every page is consistent and easier to maintain.

Right now the DSC page's constructor calls setProperty("helpTopic", kDscTopic) on itself. The same pattern appears across the other pages too: Common, Usable, ATIS, Directory Entry, Weather, Channel and the tree and grids in PageEditor. Each one repeats the raw property name. Whatever reads that property back for F1 help probably matches on the exact string. So any misspelling or a later rename would fail without a compile error. I want one helper, SetHelpTopic(widget, topic), declared in editor/HelpTopic.h. Each call site includes that header and calls the helper in place of setProperty. I could add a protected method on PageView, but that wouldn't cover checkboxes, grids, the tree view or the plain QWidget general page.

I'll convert all the pages together, including conditional cases like AddCheck's helpTopic != 0 guard, which stays as it is. The reader side still needs a look to confirm it uses the same key as the helper. A test should confirm that a widget given a topic through the helper resolves to that same topic when help is looked up.